The start-up probe tests launch the probe under `xvfb-run -a`. The demo test in this file instead starts an X server that only it uses, so the keys it sends reach no other test's window. The start-up tests should get the same isolation, at the screen size each one asks for. They should also fail clearly when no such server can be started, so runs in parallel stop disturbing one another.

Today `PrivateDisplay` lives in this test file's anonymous namespace. It pipes, forks and execs Xvfb with `-displayfd`, a fixed `1280x1024x24` screen and `-nolisten tcp`, and reads the display number back from the pipe. If nothing arrives, `name()` stays empty. On destruction it sends SIGTERM and reaps the server. The start-up tests need the same thing, but they use `xvfb-run -a`, which probably picks a free display number on its own. I infer that this can collide or be shared when tests run side by side. Their probe windows carry only a title, which other probes share, so a shared server lets one test's window be mistaken for another's.

Copying the class into the start-up test would give two versions that drift apart. So I am moving it into a header that both tests include, and making the screen size a constructor argument. The start-up tests pass "1440x900" or their `screen` parameter. The call site here probably needs a look so it still gets 1280x1024. The empty-name case must stay reachable. `runOnScreen` should report "no X server of the test's own" with status -1, and the missing-mesh test should fail its assertion before running anything. The probe then runs with `DISPLAY` set to the private name. A test should pin down that a probe started on the private display still reports start-up as before, and that a missing Xvfb gives the clear message rather than a hang.